The login handler tests, like the other network-facing tests, build their network objects (CNetWork, stubs and builders) with no connection set up for the test. Each test should own one connection that exists for its whole body and is gone when the test ends. That way handler code that touches connection state has something to work with, and nothing a test does to that state leaks into the next test. The same should hold across every net, handler and UI suite that reaches the send or receive path.

Today each LoginHandlers test starts by building its objects straight away: a PlayerDataBuilder made the player data, a CNetWork, a LogCapture, a SysMsgStub, and sometimes a saved ServiceRegion. Nothing in the test sets up a connection first. The handlers and senders probably reach connection-level state such as the cipher and receiver through the net layer, so these tests depend on whatever happens to be lying around. My fix is a small scoped guard, testkit::ScopedConnection, that each test declares before anything else.

Declaration order is the point. Locals are destroyed in reverse order, so a guard declared first outlives CNetWork and the stubs that may still touch the connection in their destructors. In the fixture-based suites elsewhere I make it the first data member for the same reason, and I note that next to it. I could open one connection for the whole test binary instead, but then state would be shared across tests, which is exactly what I want to avoid. Calling TollanNet_ResetForTest alone only clears state; it does not give each test a lifetime of its own.

Some edge cases need care. CapturingSender is used both with and without a guard, so it should make its own connection only when none exists and keep it for its own life. I still need to check that nesting under an outer guard behaves. Every test in this file gets the guard, including the table-driven SecurityTables and the fatal-shell case. A test should pin down that the handlers still store the session and the server lists, and that no connection remains after a test's scope ends.